The control host's tests never exercise a real control end to end through its method UI. Today they cover creation, properties, bag-file save and load, and unknown ProgIDs, but nothing shows that a user can place a control, choose one of its methods, fill in the argument fields and press the call button, then see the call's result and the control's events in the log. I want that path covered with the VocalithSpeech speak control, which makes real sound, raises events and writes a wave file. A regression in method calls or event relaying should then fail a test.

The current host tests in TestControlHost create controls from ProgIDs, inspect the property table, save and load bag files, open the properties page, and report an unknown ProgID with its HRESULT in the log. None of them call a method through the window's chooser. None of them check that events from a live control turn up as log lines. The speak control is a good candidate because a single Speak call triggers a return value, word-boundary events, a debug message and a stream end. It also leaves a file behind that I can check.

To make the control creatable in the test process, I link VocalithSpeech and qelsapi51 into the test. At test start I load both modules and call registerServer on each, with qelsapi51 going first because the control depends on the SAPI 5.1 layer. The control must not touch a real sound card. I write a devices.ini into the temporary directory with one output device, Speakers, whose File points at out.wav, and set Pace=fast so the test does not wait for real-time playback. I point VOCALITH_WAVE_DEVICES at that file and unset the variable once the window has gone out of scope. That way the later tests in this binary are not affected. My guess is that the device writes numbered files, so the first utterance produces out-1.wav, and the test checks for that file.

I drive the window the same way a user would: pick "Speak" in methodChooser(0), then check that the call button's text follows the choice and that exactly one argument field appears. That field's accessibleName should be "Text". After that I type the text and click. Events arrive asynchronously, so I wait with QTRY_VERIFY for "VocalithSpeech.Speak: OnStreamEnd". Once that line is there, I check the rest against one snapshot of the log: the call line with the quoted argument and "= 1", OnWordBound with CharPos=0 CharLen=5 for "Hello", and the OnDebug message that echoes the text. Before any of this I also check that the property table shows Device as "[WAVE_MAPPER]" and InternalTTSInterface as "(object)". That pins how the host renders an object-valued property.

The optional-argument case is worth covering too. If I switch to Stop, its field must be labelled "Gracefully (optional)". Clicking with the field left empty must still make the call and log "Stop() = 1", and must not refuse because the argument is missing. I choose methods with findText rather than fixed indices so that the order of the methods does not matter.

There are other ways to prove the same thing. The speak control's own tests already drive it from comhost scripts and in-process fixtures, so I could lean on those. I could also use a trivial mock control here. But this test is about the host window: its chooser, its argument fields and its event log working against a control that really fires events. That needs a real control. The check on the file's contents and the format correctness stay in the speak control's own tests.